The firmware upgrade path has two problems. It carries its own copy of the receiver's maximum image size, worked out locally from 16384 bytes less the bootloader, which can drift from the project's shared memory layout. It also reaches into the current operation table to upload the image, instead of going through the same dispatch that every other operation uses. The size limit should come from one shared place. The upload should also report a missing operation the same way as other calls.

Right now zk_check_fw_image compares the image length against kMaxImageSize, a file-local constant defined as 16384 minus zk::bl::kBootloaderSize. Other parts of the code are moving their layout constants into a shared zk::layout namespace, so I am dropping the local constant and using zk::layout::kMaxFirmwareSize. The check stays a strict "length greater than" test, and it still returns -8. I still need to confirm that kMaxFirmwareSize has the same value the local constant had. If it does not, the accepted image sizes change. I also need to check that its type still matches the %ld in the log message.

In zk_upgrade_fw_ext, the upload step tests current_ops and current_ops->upload_fw for null and then calls the function directly. The wrapper zk_upload_fw goes through ZK_DISPATCH. Per the operation table comment, that dispatch answers -12 for a null member. So a receiver that came back in firmware mode, with no upload_fw, now fails with a negative value. It still falls into the same branch, which logs, closes the device and returns -1. The dispatch probably also covers the case where no device is open. A test should pin down that an oversized image is rejected with -8 at exactly the layout limit plus one byte. It should also check that an upgrade against a receiver whose table has no upload_fw returns -1.